When an opened scan file is at the top of the tree, the pie's header names it by its path alone. The tree, the folder information page and the report name it differently, with where and when the scan was made. It should carry that one name in all of these places.

Right now PieItemNames takes a bool isDriveRoot. When it is set, the display name is DisplayText(DisplayNameOf(path)). That is fine for a live drive, but for an opened scan file the tree's top has a Drive whose Text says where and when it was made. The header ignores that and shows only the path's name. A bool cannot carry that text. So I'll pass the root node itself, as a const TFolderNode pointer. If it is null, the item is not a root. If root->Drive has non-empty Text, I use TFolderTreeModel::NodeText(root), the same text the tree uses. Otherwise I fall back to the path name. The type name stays "Root Folder of Drive".

LookOfPieItem and both header declarations need the same new parameter, with a forward-declared TFolderNode. Its icon test becomes `if (root)`. The callers probably need a look as well, to pass the node rather than a flag.

A test should open an export and check that the pie's txtWebFolderName equals NodeText of the opened node. It should also check that the report's header line and its long-name line carry that same name.